The batch renderer tests leave several behaviours unchecked. Nothing shows that a run of primitives with the same key goes straight to the bucket last used instead of searching the table each time. Nothing fixes the order in which the eight primitive kinds are drawn. Nothing covers the game's real frame: several passes, with clearing only at the start and presenting only at the end. The screen-covering triangle and the log-line counting are private to the batch tests, so the device-reset tests cannot use them. These should be pinned down now so regressions surface.

Today the batch test fixture has two private helpers. `ScreenTri` builds a pre-transformed triangle from (0,0) to (128,0) to (0,128) with u and v at one texel per pixel. `LogLines` counts how often a string occurs in c:\zarquel.log. The frame tests for the layer and device code now need the same log counting, to check that a failed Reset is logged once per episode. Copying the helper a second time would let the two copies drift apart. I move both into the shared gfx fixture as free functions, `ZQ_ScreenTri` and `ZQ_CountLogLines`, with the same bodies and the same default diffuse. The local `ScreenTri` stays as a thin forwarder so the existing call sites read the same. The `LogLines` calls switch to the shared name.

The renderer is gaining a shortcut: a primitive whose key matches the one last used goes straight to that bucket instead of walking the table from bucket 0. The benchmark is being extended to measure exactly this walk-against-last comparison. A counter of walks on the renderer is what makes the shortcut observable. I assume `BucketWalks` is the name the renderer side uses, and I need to confirm it is there. The existing thousand-and-one test is the natural place for the check. The first triangle must walk, since no last key exists yet. The 1001st must walk too, because bucket 0 is full at 1000 and the shortcut must not file into it. Every triangle in between should take the shortcut. So I record the counter first and expect it to grow by exactly 2. That also pins the full-bucket edge case, which is where a naive shortcut would overflow.

Draw order between kinds is part of how the scene composes, but no test states it. I queue one primitive of each of the eight kinds in roughly the reverse of the expected order. The kinds are colored and textured 2D polys, a point, three line kinds, and colored and textured 3D polys. Then I compare the FVF of each recorded draw against the fixed sequence 0x2D2, 0xD2, 0x112, 0x144, 0x52, 0x102, 0x244, 0x44. Comparing FVFs avoids depending on internal kind indices and checks what the device actually receives.

The pixel test models the game's four passes: sky, world, effects and overlay. The Z-buffer and back-buffer clears are on only for the first pass, and present is on only for the last. Each of the first three passes draws a colored 2D triangle that reaches less far, 128, then 64, then 16 along both axes, in red, green and blue. Before the overlay pass I read three pixels. (60,60) lies inside only the first triangle, (20,20) inside the first two, and (5,5) inside all three. So each pixel should show the colour of the last pass that covered it. That proves later passes neither clear nor lose earlier work. The call string "CBZEBEBEBEP" then pins the device traffic: one back-buffer clear, one Z-buffer clear, four begin/end scene pairs, and a single present.

For edge cases, the log-count tests must stay relative, comparing against a count read at the start, because the log file persists across runs. The forwarder keeps the diffuse default, so existing callers behave the same.

The fixture header needs `<string>` for the new declaration. The fixture source includes the test utility header for the text-file reader. Beyond that, this test file only removes its duplicate helpers.